Normalizing a Vector3f today means choosing between dividing by the length, which yields NaN or infinity for a zero or near-zero vector, or a fast approximate version. Callers need a normalize that is exact and returns the zero vector for degenerate input, without repeating the length check at every call site.

Right now Normalize divides v by Magnitude(v) with no guard, so a zero vector gives 0/0, and a vector with a tiny length gives huge or non-finite components. NormalizeFast multiplies by FastInvSqrt of the squared length. Its comment says a zero vector stays zero, but it trades away precision. Callers that want an exact direction but may pass degenerate input currently have to write their own length check. I'll add a helper that computes the length once and returns v / length only when length is greater than Vector3f::epsilon. Otherwise it returns Vector3f::zero. The comment will state the 0.00001 threshold, and I need to confirm that matches the constant's actual value.

I'm keeping Normalize unchecked, since changing it would add a branch for every existing caller and could hide bugs they rely on surfacing. The comparison is strict, so a length exactly equal to epsilon also maps to zero. Tests should cover the zero vector, a vector just below and just above epsilon, and an ordinary vector coming back with unit length.